Opening, saving and recovering documents is tied to their windows. File commands have to create a project or custom-distortion window before they can load a file into it, and each window kind repeats the same forwarding for file name, load, save, recovery image, the unsaved-changes question and undo/redo labels. Callers should be able to create and work with a document's file state without a window, and the windows should only display and edit it. Behaviour should not change: the same prompts, captions, undo labels, and recovery that still shows the recovered patch.

Right now TProjectWindow owns its ProjectSession by value. It builds the session in its constructor from the processor's settings, falling back to DefaultCustomSettings, and hands DocumentWindow a caption like "NoName%1". Then it overrides the whole document interface: Kind, FileName, SetFileName, FileKnown, Titled, Modified, LoadDocument, SaveDocument, UnsavedQuestion, RecoveryImage, Recover, CanUndo, CanRedo, UndoText, RedoText and Settle. Almost every one just forwards to the session, and SetFileName, LoadDocument, SaveDocument and Recover also call RefreshCaption. TCustomDistWin repeats this nearly line for line. FileCommands::OpenPath then has to ask the frame for a DocumentWindow, set its file name and call LoadDocument on it. That is why opening a file can't happen without a window.

The root problem is that file state lives in the session but is reached only through the window. I could factor the forwarding into a shared helper or a template base. That would cut the repetition, but file commands would still depend on windows. So I'm making the session the owned thing. Both windows take a shared_ptr to their session and pass it to the DocumentWindow base, and each keeps only a reference, `session_`. All the forwarding overrides go away. FileCommands works on the document object it gets from the frame's NewDocument and calls SetFileName and Load on that. The reference depends on the base holding the shared pointer for the window's whole lifetime, so I need to check the base constructor for that.

A few behaviours have to survive the move. The constructor no longer calls RefreshCaption, so the base should probably set the caption from the session it receives. Otherwise a fresh window starts with no title. TProjectWindow's Changed still calls RefreshCaption on every session change, though TCustomDistWin's no longer does, so project edits and loads keep updating the caption, as long as load, save and file-name changes actually notify listeners. I need to confirm that. Recover used to call SelectRow(CurrentRow()) so the editor shows the recovered patch. Once recovery runs on the document, nothing in the window calls it, so the change notification has to trigger that reselect somehow. This is the edge case most likely to regress. The unsaved text "This Project %1 has not been saved.\nSave this?" and the custom-dist variant need to move to the document side with the same wording. So do the "NoName" default names and the processor-settings default.

Undo and Redo stay as overrides on TProjectWindow. They send the returned parameters to the editor, which is window work. Undo and Redo on TCustomDistWin only forwarded, so they can go. The two drag-and-drop paths called `source.Settle()`. With that override gone, they call `source.Session().Settle()` so a pending edit in the source project is committed before copying.

Other parts need matching edits. TCustomDistWin's listener now receives a SessionChange argument. Its Recv and Send buttons pass the session, not the window, to ReceiveCustomDists and StoreCustomDists. The header comment stops saying the window owns the session. FileCommands drops its documentwindow include. The frame needs a NewDocument that builds the session and its window together.

Tests should check these things. Opening a path through FileCommands gives a loaded document with that file name. The caption of a new window shows its untitled name and follows modify and save. The undo and redo labels match the session's. Dragging rows between projects settles the source first. Recovering a project shows the recovered patch in the editor. Destroying a window unlistens cleanly while its session lives on.